The updater can now be pinned to trusted publishers, but mkupdate cannot say who signed a package, what that signer's thumbprint is, or whether the signature still matches the file. Packagers need `mkupdate signer FILE` for that, with the same signer facts in list and check, so they can pin a publisher and catch a package changed after signing.

Today this header declares only the list, test and extract commands, with nothing about the Authenticode signer of a package. The updater gains a phase that judges the signer against pinned publishers before anything changes. So the tool needs to report the subject and SHA-256 thumbprint, and give the exact reg add line that pins them. I declare three things: `PackageSigner`, which opens the host path and probably asks `CheckSigner` to verify against the file's contents; `SignerText`, one English line; and `CommandSigner`. `Signer` is returned by value, so I include archive/Authenticode.h rather than forward-declaring it. Sharing these helpers keeps signer, list --json and check reading the signature the same way.

Edge cases: an unsigned file gives empty text, and signer reports "not signed" and exits damaged. An unreadable certificate table gets its own sentence. A mismatch still prints the thumbprint but exits damaged. Check skips directories and turns a mismatched or unreadable signature into a "signature-mismatch" finding. The usage table and dispatch also need the new command. Tests should cover an unsigned file, a signed file that matches, one altered after signing, and check's finding.